A clear or an abort on a USB TMC device ignores the caller's link timeout. Its status polls always run for up to 5 seconds, and its drain of bulk in is limited only by a count of reads, however short the configured timeout is. So a session with a small timeout, or a discovery probe that opens each device to ask "*IDN?", can stall for seconds on a device that stays busy. The polls and the drain should each stop when the link timeout runs out, and never run longer than the existing 5-second cap.

Today `poll_status` loops up to `kMaxPolls` times, `kPollGapMs` apart, and stops early when `kPollBoundMs` (5000 ms) has passed since it started. `drain` has no time check at all. It reads up to `kMaxDrainReads` transfers, each waiting `kDrainWaitMs`. A single control request already respects the link timeout, probably through `control_wait(d)`, which caps it at `kControlWaitMs` and also stands in when the timeout is none. But the loops around those requests do not, so the time a clear takes is decided by these fixed constants and not by the user's setting.

The simplest fix is to give both loops the same bound a control request already gets. Each takes `control_wait(d)` once at entry, records `vxp_tick_ms()`, and stops on whichever comes first: the count or the elapsed time. I prefer this to keeping a separate poll constant or threading a timeout argument through clear and abort, because the device already carries its timeout. It also leaves one place that decides how long "a control wait" is. `kPollBoundMs` then has no use and goes. The comments on the constants should say that polls and drains are each bounded by the control wait. The busy message in `poll_status` should report the bound actually used, not the old constant.

Some edge cases. The elapsed time is an unsigned difference, so tick wraparound does no harm. The bound applies to each call separately, so a clear that polls and then drains can take up to two such waits; I accept that rather than sharing one budget. If the link timeout is very small, the loop still does at least the first poll or read as long as the bound is above zero. That depends on how `control_wait` treats such values, so it needs a look. When `drain` runs out of time it falls out of the loop like it does at the count limit. I should check that what follows treats this as intended and not as success by mistake.

Callers benefit without changes. The discovery code can hand its probe timeout to the open and give the query what is left. The existing test for a device pending forever should run twice. With a 5000 ms link timeout the clear still gives up after exactly 100 polls. With 50 ms it must give up with fewer than 100 polls. Both runs must return false.